When the user types quickly in the main window's instant-search box and corrects it, the pop-up can end up showing something other than the answers for the text now in the box. An example is typing "林晓" through an input method, then "x", then deleting the "x". The requests' answers can come back in any order. The pop-up may keep a late answer's content or a wrong height. It may also take on a stale size that the window manager reports. The pop-up should show the play list's hits and the service's songs for the current text, sized to fit, whatever order the answers arrive in.

The instant-search tests cover three things today: the pop-up appearing, clicks on its hits, and an emptied box staying hidden while answers are still pending. Nothing checks a quick correction. In that case the same keyword is asked twice, with a different keyword in between, and the answers race. I suspect two faults in the pop-up. One is that it takes whichever answer lands last. The other is that it trusts a resize event from the window system that describes its size before an answer grew it. A window manager putting a new frame around it does this now and then. I can't be sure which of these happens in a given run, so the test has to force each ordering.

The play list needs a local hit for "林晓", so I am adding a third song, 林晓雨-小雨, in `initTestCase`, and the row count becomes 3. The fake service gets a handler that reads the `k` query item. For "林晓" it answers with three songs by 林晓雨, and for anything else it answers with none. A small builder makes that XML. The test is data-driven with three rows: all answers in order, the first "林晓" request held, and the empty "林晓x" answer held. The held request gets a stall with `only(1)`. That matters for "林晓", because it is asked twice and only the first request may be held back. The test then releases the stalls and waits for the HTTP handler and the pop-up's own tickets to drain before it checks anything.

The text arrives the way a user's would. "林晓" is committed in a single input-method event, "x" is typed by key, and a Backspace follows. I check that the box reads "林晓" and that three searches went out. The pop-up must then be visible. It must show "小雨 - 林晓雨" as its only local row, have three songs with the first sung by 林晓雨, and have the width `kWidth` and a height of 34+23+33+1+3·23: the two headers, one local row, a separator and three song rows. Checking `popup->size()` alone isn't enough, because the X server may hold a different size. So I read the geometry over xcb, scaled by the device pixel ratio, and compare it as well. Next I resize the window on the server behind the program's back to the local group's height alone, as a manager would. The pop-up has to take its own size back, both on the server and in `size()`. It also has to stay placed just below the box.

I write these xcb helpers myself rather than using `QWidget::resize`, because that would go through Qt and wouldn't reproduce a size coming from outside. If no X11 native interface is available, they return nothing or do nothing. The xcb headers and the link to xcb need a look in the test's build setup. `std::free` needs `<cstdlib>`.

The existing test that empties the box starts with clear, focus and a wait for zero requests in flight. The new test needs the same start, so I'm moving that into a static helper, `emptyBoxAtRest`, which both tests call through `QVERIFY`.

For cleanup, a scope guard clears the faults and restores the fake's default handlers, and the test ends by clearing the box and calling `clearSearch` on the pop-up. The test relies on `WgtInstantSearch` offering `kWidth`, `ticketsInFlight`, `displayTexts`, `songSlot` and `clearSearch`. I still have to check which of those exist and add the rest. Then the pop-up itself has to be fixed so that all three rows pass.